A calibration file can give the same name twice in one JSON object, for example two "lot" entries in "unit", two "dwell" settings, or two "label"s in one setting. Loading such a file today quietly picks one of the values and goes on, so the unit may get a value the user never meant to keep, with no warning. Such a file should be refused. The message should name the duplicated name as it reads once decoded, and say which object it sits in. Giving the same name in different objects must still be accepted.

CalibrationFile::fromJson hands the bytes to Qt's JSON reader and works on the document it returns. Qt accepts a repeated name in an object: it keeps one of the two values and reports no error. So `"lot": "2020-01-01", "lot": ...` parses cleanly, and one value disappears without any sign. The check after parsing cannot catch this, because by then the QJsonObject holds only one entry per name. The repeat has to be found in the bytes themselves.

I will add a scan of the raw text that runs alongside the Qt parse. It keeps a stack of open objects and, for each one, the set of names seen so far. Whenever a key string ends, the scan checks that set. A plain byte search for a repeated key would not work, because JSON lets the same name be spelled in different ways. `"\u0066orm\u0061t"` is "format", and `"a\"b"` and `"a\u0022b"` are the same name. Keys therefore have to be decoded before they are compared. The scan also needs to know which object it is in, for the message. That means tracking the key that opened each nested object, so it can report `in "unit"` at one level and `in "settings" → "dwell"` one level deeper. At the top level the message gives no location at all, only `"program" is given twice;`.

The name has to be shown carefully, because it comes from the file. A 200-character key should be cut to its first 80 characters, followed by an ellipsis, so the error never holds 81 of them. Control characters such as a decoded line break should appear as U+FFFD, so one message stays on one line. Quotes inside the name are shown as they are, between the outer quotes. The file is already limited to kMaxSize before it is read, so the scan only works on bounded input. I will run the scan only when Qt accepts the document, so syntax errors keep their existing messages. Names inside strings that are values, and names inside arrays, must not be counted as keys. Objects inside arrays probably each need a fresh set of names.

The tests should take the file as the program writes it for an Ign6 unit and edit it in place. Each edit has to hit the written text exactly, so the test first asserts that the fragment it replaces is present. It should cover a repeat at the top level, in "unit", a setting given twice in "settings", a repeat inside one setting, a repeat spelled with an escape, a quote written two ways, a long name and an escaped line break. For every case the test should assert that QJsonDocument alone still parses the bytes, so it shows the fault really is the repeat and not broken syntax.

For each case the test checks that no file is returned, that the message names the key and the place, and that no 81-character run of the long name appears. Finally it checks that the unedited file still loads. In that file every setting has its own "label", so this confirms that a name repeated in different objects is not refused.